The tests read their photographs from a shared data folder outside the repository. When a photo is missing there, the test quietly skips, so a checkout without that folder looks green while testing nothing. The photos now live in the repository under data/photos, and the tests, benchmarks and tools should read them from there. Because the photos ship with the code, a missing photo is a real fault and should fail the test loudly instead of skipping it. Existing tests should keep compiling unchanged.

Today the test support header builds photo paths from ZEMB_SHARED_DATA_DIR through shared_photo_path. load_shared_photo returns an empty matrix when the file is absent, and ZEMB_LOAD_PHOTO_OR_SKIP turns that empty matrix into GTEST_SKIP. That made sense while the photos sat in an optional shared folder. Now they are committed under data/photos, so a skip can only mean a broken path or a missing file, and it should be an error. Several other sources also build the same path by hand: a sweep_of helper, a long_strip builder and default_photo_folder. They all need to use the new directory define too.

I'll add ZEMB_PHOTO_DIR and a one-line photo_path helper. A new ZEMB_LOAD_PHOTO macro will imread the file and ASSERT_FALSE on an empty result, with the path in the message. I'm dropping load_shared_photo because only the macro needs the load. ZEMB_LOAD_PHOTO_OR_SKIP stays as an alias so the existing call sites don't need rewriting. Its name is now misleading, so I'll add a comment saying it no longer skips. The build probably still defines ZEMB_SHARED_DATA_DIR, so it needs a look to make sure ZEMB_PHOTO_DIR is defined for every target that includes this header or uses the define directly.

There is an edge case. ASSERT_FALSE returns from the enclosing function, so the macro only works in functions returning void, just as GTEST_SKIP did. That means nothing changes for current callers. To check the change, run the existing photo-based tests and confirm they run rather than skip. Temporarily pointing at a missing name should produce a failure whose message names the full path.